The tree search that ties a mesh's parts into one piece still leaves some meshes in several parts. The finer star, made of 60 faces each split into 16, comes out in 8 parts, and the trefoil tube comes out in 3. Both should come out in one piece. A close look shows two problems. The search often throws away hundreds of moves of progress in one swap. The later rounds of the search mostly repeat what the earlier ones already did. Also, the fault count kept for the nearest tree can be too low, so a better tree never replaces it. The output must stay deterministic.

Once faces and vertices are clear, `Run` picks the best move among those evaluated and places no limit on how far it may raise the cost. One swap can lay a large side across the rest of the net, and that undoes in one move what took hundreds of moves to build. The search rarely finds its way back before the stale counter sends it back to the best tree or the budget ends it. I want a ceiling on the rise, three overlaps' worth expressed in `kClash` units. I will apply it only while `flapsCounted_` is set, which is probably the phase where faces and vertices are already clear. It works by starting `bestDelta` at one above the ceiling, so `allowed` is capped there. Before the first phase nothing changes and `bestDelta` keeps its `numeric_limits` start.

Capping the rise has two knock-on effects. First, `Evaluate` only counts flaps for moves with `delta <= 0`, but the moves that may now be taken go up to the ceiling, and the flap count is what separates them. So the trial runs whenever `delta` is within the ceiling. Second, a draw can now have moves evaluated and every one rejected. The old code treated any draw without a chosen move as a draw that offered nothing: it charged `n_` work and continued. That is wrong here, because the trials already counted their own work, and the tree simply failed to improve. I will track whether anything was tried at all. If nothing was tried, I keep the old `n_` charge. If moves were tried but none was taken, the draw counts as a stale move and can send the search back to the best tree. That path needs the return-to-best code in two places, so I will pull it into a local lambda.

The rounds also need rethinking. `roundEnd` starts at `budget_ / (1 << (kRounds - 1))` and doubles, so the rounds take an eighth, an eighth, a quarter and a half of the budget. They also share one generator, drawn on from where the last round stopped. Where a tree is found at all, it is mostly found early, and a round that goes astray seldom recovers. I will give the rounds equal shares: a round ends at `budget_ * (round + 1) / kRounds`. Each later round gets a generator seeded from a value drawn from `seed + round`. This keeps the draws deterministic, and a second run still gives the very same file. The header comment on `kRounds` and the `Restart` comment must say this.

There is one more problem with the nearest tree. When `Cost()` hits zero but `FlapsDesigned` finds crowding that the count missed, the search carries on. If that tree is the one stored as `nearest_`, its `nearestFaults_` still holds the optimistic count, and a tree that is really nearer can never beat it. In that case I will reset it to `crowded_ + badCount_`.

Since more moves now pay for a flap trial, cost matters. `Side` walks all `n_` faces to collect one side of the cut. The subtree is a contiguous range `[tin_, tout_)` of `order_`, so I can take that range directly. If the subtree is the larger part, I take the two ranges on either side of it. Either way the work is bounded by the smaller side. The point-in-polygon and segment tests elsewhere get their cheap rejections moved first, for the same reason.

Tests should pin down that the finer star and the trefoil come out in one piece, that every flap stays clear, and that a repeat run is byte-identical. The other meshes in that test should keep their counts. Someone should also check that the larger meshes still finish within `kMostWork`, since trials now count flaps more often.